Reinstalling or updating the driver while a process is printing can crash that process. The installer overwrites the driver's libraries and resource module in place, and a printing process that has them mapped faults when the file is cut short beneath it. Updates should be safe to run while printing is going on.

Right now `copy_in` calls `fs::copy_file` with `overwrite_existing` straight onto `folder / name`. That truncates the existing file and rewrites it in place. Any process that has the library or resource module mapped, such as one in the middle of a print job, sees its mapping shrink or change under it and can fault. The fix is to copy into a sibling file in the same folder and then `fs::rename` it over the target. The target then switches in one step, and the old inode stays alive for whoever still has it mapped. Keeping the temporary file in the same folder keeps the rename on one filesystem, so `fs::rename` does not fail as it would across filesystems.

I'll name it `.name.new` so it stays out of the way. If an earlier run crashed and left one behind, `overwrite_existing` clears it. If either the copy or the rename fails, I remove the temporary file, ignoring any error from that, and report the same "cannot copy" message as before. A test should check that the target ends up with the new contents, that no `.new` file is left after success or failure, and that a file descriptor or mapping opened beforehand still reads the old contents.